The tick tests, like several other test sources, do not match the layout the formatter produces. Designated initializers for `Concepto` with several fields are packed onto one line. Single-statement `for` loops keep their body on the same line. Trailing comments after the `EXPECT_*` checks are padded to a wide column. Any formatter check or editor format-on-save therefore rewrites these files and adds noise to unrelated reviews. The tests should be brought to the formatter's layout, with every assertion, value and comment kept exactly as it is.

Right now the tick tests build `Concepto` values with several designated fields on one line, such as `.id`, `.pos_x`, `.pos_y` and `.radius`, and write short loops like `for (float v : w.grid.materia) EXPECT_EQ(v, 0.0f);` on a single line. The three expectations in `WorldWithoutAgentsStillEvolves` have their trailing comments aligned further out than the formatter wants. None of this is wrong for the compiler. It only differs from what the formatter emits, so the file churns every time someone formats it.

I am going to apply the formatter's output and not hand-edit toward some other style. The same layout rules apply to the concepto, core, diffusion and worldgen tests: one designated initializer per line once the braced list breaks and a loop body on its own line. Doing all of them together leaves the tree stable under the formatter. Reformatting only this file would leave the others to produce the same diff later. I also keep the loop bodies brace-free as they are now and do not add braces. Adding braces would be a style decision of its own, beyond what the formatter does, and would make the change harder to check as purely mechanical.

The main risk is changing meaning by accident. Each moved token has to stay the same: the `.mods` values (materia 10, oro 500), the indices like `3 + 3 * 6`, the expected floats 100.0f and 4.0f, and the comment text. The tests need no new coverage. The useful check is that the suite builds and each test still asserts what it did before. Running the formatter again over these files should then produce no further changes.